When the host takes the game board to full screen with F11 and back with Escape, the window does not reliably return to where it was. After a few round trips it can end up shifted or resized, sometimes with its title bar or the player's name out of sight. The board should come back to exactly the position and size it had before, however many times this is repeated.

The display form can be toggled to full screen by key and restored with Escape. Restoring apparently relies on whatever the window manager hands back, or on geometry captured at the wrong moment (possibly client geometry rather than frame geometry, or captured while still full screen). Repeated trips probably drift the window a few pixels at a time, or shrink its client area, until the title bar or the player row falls off screen. I want the form to remember its frame geometry before going full screen and put that exact frame back on leaving. Anything tied to decorations matters here: the frame is restored only once decorations reappear, so the restore probably has to wait for the window manager rather than happen synchronously. I will check that the keys reach the form whichever widget has focus, since the host's keys already have to work whatever was clicked last.

The test in the desktop suite should start a game, click the board to activate it, and note its frameGeometry and its screen's geometry. Then, ten times, it presses F11 and waits until the geometry equals the screen, then presses Escape and waits until the frame matches the original. After a short settle it checks that the frame is still unchanged and that the client size is still 973 by 654, so a slow late resize cannot slip past. Including QScreen is needed for the screen lookup.